The test prompter helper and several sources don't match the project's formatting rules. Some one-line function bodies are packed into a single line, and namespace-closing comments use one space instead of two. The code should be reformatted to the house style, with no behaviour change, so formatter checks stay clean.

The fake prompter in the test namespace vorlane::test records each prompt in `shown` and answers from a queued list. Its yesNo, yesNoCancel and clear members each fit on one line, with several statements chained after the opening brace. The closing comment for the namespace has a single space before the slashes. The project's house layout puts two spaces before trailing comments, allows longer lines, and expands multi-statement bodies. This file lags behind that layout, so a format check would flag it.

I only reflow the code. yesNo and yesNoCancel still append their Kind, text and an empty title, then return next(). clear() still empties `shown` and `queue` and resets `unanswered` to zero. No logic moves, so no new test is needed. The existing tests that use this fake should pass unchanged. I reformat the companion sources in the same pass so the whole tree matches one configuration.